Quoted-printable attachments do not decode the same way every time. Depending on which caller decodes a part first, a hard line break can come out as a bare CR (for example "x=3D" followed by a line break becomes "x=" and a lone CR), while text bodies get CR LF. RFC 2045 says a hard line break stands for CR LF. Saved attachments should always decode that way, whatever the encoded line ending was, and the message dump should show what a caller saving the attachment actually gets.

Today `DecodeDataWithTransferEncoding` takes a `crlf` flag and passes it to the `QLMemoryStream` it writes into. `QLMessagePart::GetDecodedData` forwards the flag and caches `decoded_`, so the first caller decides how line breaks come out for everyone after it. The HTML-to-text path passes false. The dumper works around this by building the tree first, because its `GetDecodedData(false, true)` call fixes CR LF in the cache. That ordering is fragile. The output really depends on the caller, when it should depend only on the encoding. Choosing the right flag at each call site would keep that trap in place, so I'm removing the parameter and always building the memory stream with true.

`GetDecodedData` and `DecodeBodyText` keep their bool as an unnamed parameter, so their callers still compile. With the cache no longer order-sensitive, I'll dump the selections before the tree, so attachments are decoded the way a saving caller sees them, and I'll drop the stale comments. Tests should pin down several cases: CR LF, bare CR and bare LF hard breaks all decode to CR LF; a soft break is still joined; encoded =0D and =0A bytes stay as they are, so "=0D" before a break gives CR then CR LF; empty lines survive; and the old "x=3D" case now ends in CR LF. Dump fixtures probably need regenerating.